A response of 1E+99, the missing-value mark, goes silently into an ANOVA, an ANOM or a test as an ordinary number, so a user can get results skewed by a forgotten missing cell. Methods that read measurements should warn when one appears, and the help text should say so.

Today kMissingMark, the help paragraph, says plainly that 1E+99 in a data column is just a number that no method skips. It says it enters an ANOVA or a test "without a word". It also lists the places where a parameter gives 1E+99 its own meaning: a life-data end still running, a plotted point not plotted. The behaviour is changing. A method that reads measurements, which is probably what the new Measures declaration on a registration marks (the summary method declares dy), will warn once per call. The warning names the first column and row holding 1E+99. So "without a word" becomes false and has to go.

I'm rewriting the paragraph instead of adding a separate note so that the warning sits next to the rule it qualifies. The special readings go through without a warning. I'm also adding the held-value case, where 1E+99 means a parameter left free, because it belongs to that list too. I still need to check that every method reading measurement columns declares them. A test should pin down that one call gives a single warning naming the first cell, that several such cells don't repeat it, and that special-meaning parameters stay silent.